The tests that run the sheet list against the real office still install the Excel probe through a global setter and clear it by hand in TearDown. This does not fit the way the other suites now put test doubles in place. It also leaves the probe installed if a test ends unexpectedly. The inspection helpers come from the office backend's own headers, so they are tied to its internal layout. The fixture should put the probe in place the same way the other suites do and reach the inspection helpers through the test-side headers.

Right now SetUp calls sheet::SetExcelProbe(&probe_) and TearDown calls SetExcelProbe(nullptr). Nothing restores an earlier probe, and the fixture depends on a setter that the other suites are moving away from. The other fixtures (report, merge, engine, benchmark) are switching to common::ScopedOverride on sheet::ExcelProbeSeam(), so this one should match. I'll add a private std::optional<common::ScopedOverride<sheet::ExcelProbe>> member. SetUp emplaces it with &probe_, and TearDown resets it after app_->Quit(), so the office shuts down before the probe goes away, as it does today. I hold it in an optional rather than building it in the constructor because probe_ is a member and SetUp's ASSERT may return early. Emplacing keeps the install at the same point in SetUp as before. If any override is still held when the fixture is destroyed, the optional's destructor restores the seam anyway.

This also means including common/seam.h and <optional>. The includes spreadsheet/lo/inspect.h and lo/view_inspect.h move to office_inspect.h and view_inspect.h. I should check that those headers provide the same helpers this file uses. The existing checks on the reopened workbooks are enough to confirm that behaviour is unchanged.